Audio frames cut from a payload do not each carry their own time. Frames after the first in a payload seem to repeat one stamp, and a frame that starts with bytes carried over from the previous payload is stamped as if it began later than it does. Each frame should be stamped with when its first byte plays, so frames sit 20 ms apart and playback stays in step.

The audio path cuts payloads into fixed frames and carries leftover bytes into the next frame. The only timing check today is that frames[7] is stamped 120000. That suggests frames take the stamp of the payload they come from, not a time of their own. So frames cut from one payload probably share a stamp. A frame that begins with carried bytes, like frames[6], which holds 20 bytes of payload 2 before payload 3 starts at data[20], gets a time that is too late.

I want each frame stamped by its first byte. The stamp is the start of the payload the frame begins in, plus 125 per byte already taken from it. Frames then advance by 20000 each. A frame that opens with carried bytes sits 20 × 125 (2.5 ms) before the start of the next payload.

The test should pin down three things: frames[1] at 20000 and frames[4] at 80000, frames[6] at 120000 − 2500, and frames[7] exactly 20000 after frames[6], so the spacing holds across the carry. Other tests that rely on audio stamps still need a look.